Today the renderer's command line accepts any finite decimal for the centre coordinates, the Julia parameter and the half-width. Values near the top of the floating-point range, such as 1e4000, pass validation but then overflow to infinity when the view is laid out or when the escape loop squares values, which gives nonsense output instead of a clear error. These inputs should be rejected up front with a message that states the allowed magnitude. Ordinary and very large but workable values should still render, and the help text should state the limit.

Right now the reader for X,Y pairs, used for --centre and --param, only checks that ParseDecimalPair succeeds, which means two finite decimals. The --half path checks that ParseDecimal succeeds and that the value is greater than 0. Nothing bounds the size. Real is probably long double in the extended format, which reaches about 1e4932. So a centre or half-width near that limit is accepted, and the arithmetic after it fails: plane points come from centre plus or minus half, the escape loop forms |z|^2 of the start value and the parameter, and it squares z^n + c. Any of these can run past the range and become infinity, and infinity then spreads through the comparisons.

The fix is a fixed magnitude cap checked when the options are read, not guards inside the rendering loop. One bound of 1e100 leaves a huge margin. Coordinates stay within a few times 1e100, their squares are around 1e200, and that is far below 1e4932. The loop itself needs no changes. Even the sixth power of something near 1e100 is about 1e600, which still fits. I will define the cap once as a Real constant, with a matching text constant "1e100" so that the error messages quote the same figure. I will also add a small WithinPlaneRange helper built on std::fabs, which needs <cmath>.

In the pair reader the condition becomes: fail if the parse failed or if either X or Y is out of range. One detail matters here. The current code calls Fail and then falls through to return pair, which was harmless while failure only meant pair was empty. Now a pair can parse fine and still be out of range, so the failure branch must return std::nullopt explicitly. Otherwise the caller would get a value that was just rejected. The problem message changes to say each coordinate must have magnitude at most 1e100. For --half I add the range check to the existing test and extend its message the same way. That path still assigns request.half afterwards, so I should check that a Fail there really keeps the request from being used.

On edge cases: the comparison is <=, so exactly 1e100 and -1e100 are allowed for coordinates, and a half-width of exactly 1e100 is allowed too. Negative or zero half-widths are still caught by the existing > 0 test. NaN cannot reach the check because the parsers only accept finite values, and fabs of NaN would fail <= anyway. The decimal text "1e100" might round to a long double that differs from the 1e100L literal. It is probably the same value, but a test at the boundary will confirm it.

The help strings for --centre, --half and --param also need to change. They should say that each coordinate, or the half-width, is at most 1e100, and the half description should replace "finite and > 0" with "greater than 0 and at most 1e100". Any documentation or tests that quote the old error wording will need a look.

Tests should show that a centre or param of 1e100,0 and -1e100,1e100 is accepted, while 1e101 or 1.5e100 in either coordinate is rejected with the new message. A half-width of 1e100 should pass, and 1e101 should fail. The existing cases also need to keep their behaviour: malformed text, a half of 0, and a negative half should all still fail. Finally, a test should confirm that a rejected pair produces no value for the request.